The main window of the client has no notion of a long-running job on a worker thread. While such a run works, nothing on the main window shows which stage it is in or how far it has got. The pages stay usable, so settings can change under the run. Closing the window just closes it, with no warning. We want runs that show their stages in a wait window and in the status bar, and that lock every page except the log. Closing during a run should ask first, stop the run cleanly, and only then close.

Right now the main form builds its tabs, its log view and a status-bar progress indicator. That progress indicator is tied to a process-wide wait indicator, the one from base/vlxGlobalWaitIndicator. Nothing on the form knows about a worker thread. The wait form in OrvWaitForm was a modal dialog driven by Execute. Execute takes a title, a message and a close-request callback, and blocks in exec(). That fits a single blocking report task, but not a run that goes on in the background while the main window keeps painting. The OrvWaitForm file now has a non-modal form built against a TRunThread. That form takes stage lists and counts, and its Cancel asks the thread itself. The main form has to host it.

My plan is a protected InstallRuns(TRunServices) that a derived window calls. It creates the TRunThread, the wait window and a second TStatusBarProgressIndicator on StatusBar1, and it wires the thread's RunStarted, StagesChanged, ProgressChanged and RunFinished signals to slots on the form. These are queued Qt signals, not callbacks, so the GUI updates stay on the GUI thread. I give runs their own status-bar indicator rather than reusing m_progress. m_progress is wrapped together with the wait indicator for the form's own steps. Runs report stages and counts, which fits a plain bar better.

On RunStarted I clear the stages, reset the window, and centre and show it, but only if the main window is visible. A hidden form in tests shouldn't pop dialogs. StagesChanged mirrors the last stage into the bar, and an empty list ends the bar. ProgressChanged feeds done and total to both the window and the bar, with the text from StageText. If no stage has been reported yet I skip the bar. SetRunning disables every page except tbshLog and turns off the log view's actions. The log stays readable, but nothing else can be touched.

Closing needs care. In closeEvent, if there is no run thread or it isn't Busy, I close normally. Otherwise I ignore the event. If a close is already pending I return without asking again. If not, I ask "A run is in progress. Stop it and close?". On Yes I set m_closeAfterRun and call Cancel on the thread. RunFinished then hides the window, ends the bar, re-enables the UI, and calls close() if the flag was set. I clear the flag before that call, so the second closeEvent runs with the thread idle and goes through.

Other parts change with this. The log view's StartWait and EndWait services default to the core's wait indicator, unless the options already supply them. CreateProgress now also uses m_core->WaitIndicator() instead of the global one, which is why that include goes. The logging headers move to logkeeper. In the destructor, StopRuns comes first: the window and the thread must go before the log file and the status bar they use. I delete the window before resetting the thread, because the window keeps a reference to the thread.

Tests should pin down several things. With a fake run, the non-log pages and the log view's actions must be disabled while it works and enabled after. The bar must track stages and counts. Closing with no run must close at once. Closing during a run and answering No must keep the run going and the window open. Answering Yes must cancel the run and close the window only after RunFinished arrives. A second close while the cancel is pending must not ask again.